The score band chart in the Dive Statistics window is built by reading back the two display grids: share cells parsed from text, the header row, and the diver's name and nation cells. The same chart can already be built straight from the breakdown. Keeping both paths means two sources of truth, and text-parsing quirks such as blank cells. I want the chart built only from the breakdown, with the current diver row just naming which diver to show. Callers, tests and the benchmark should follow that single path.

Today there are two `ScoreBandChartOf` overloads. The grid one takes the summary grid and the per-diver grid, a row index and a title. It parses shares with `CellNumber` and falls back to `EventHeader` for blank header cells. It builds the diver label from the name and nation columns, and it accepts a row only if `IsDiverRow` holds, meaning row at least 1, inside the grid, with a non-blank name. The other overload takes a `DiveBreakdown` and an optional `DiverShares*`. `BreakdownWindow::CurrentChart` still uses the grid overload, and `ScoreBandChartView` seeds itself with two empty 17-by-2 grids. So the chart depends on whatever text the grids hold, not on the numbers they were made from.

I will delete the grid overload and its helpers (`SharesOf`, `BandLabel`, `IsDiverRow`), along with the `store/number_text.h` and `string_grid.h` includes they needed. `BreakdownWindow` will keep the whole `DiveBreakdown` instead of a title string, event id and chart title. `CurrentChart` will look up the current row's name with `DiverNamed` and pass the pointer, or nullptr when the row falls outside 1 to RowCount−1. `PictureName` will take the dive code from `breakdown_.diveCode` and the event id from `EventByIndex` when `eventIndex` is at least 1; otherwise the name is the code alone. The chart view's initial chart becomes `ScoreBandChartOf(DiveBreakdown{}, nullptr)`. The bench child calls `MakeMainWindow(settings)` instead of wiring the `BreakdownWindow` by hand; that construction helper still needs a look.

I look the diver up by name rather than indexing `breakdown.divers` by row, because the grid is sorted by name and row order need not match. The tests should check that the field and diver shares, the band labels, the title and `axisTop` match what the grid path produced. They should also check that `DiverNamed` returns null for "Name" (the header's text) and for a diver absent from the breakdown. Finally, a default breakdown should still label the bands and give a usable axis.